When old folders are removed while keeping excluded names, some folders that cannot be opened or listed get deleted without being checked. The same happens to names that are created or swapped in after the tree was scanned. Any of these may hold excluded files, and those files get lost. Such folders should be kept and reported. A whole removal should still leave any excluded names it meets. Callers also need to be able to tell "removed", "kept" and "failed" apart.

Today KeepingWalk's Open returns false when Lease or List fails, and that is read as "holds nothing excluded". In Enter, a failed OpenDest simply returns. So the folder stays marked for removal, and the later RemoveWhole deletes it unseen. RemoveWhole also takes no exclusions at all, so anything that shows up after the listing is lost. I'll have Open report the failure itself. An unopenable root makes the walk return that it holds something, with failed_ set. An unopenable subfolder is marked kHolds, and so is every level above it.

RemoveWhole and RemoveHeldWhole get an optional Exclusions pointer, and RemoveWhole also the Source-relative path. A plain bool can no longer carry what happened, so they return a RemovalOutcome: removed, kept or failed. Every caller has to change, including this Win32 test, which compares against failed and removed. The fake-system tests should pin down that a one-time open failure leaves the folder and its excluded file in place with exactly one failure line. They should also check that a whole removal returns kept, in both permanent and recycle-bin mode.